In programs whose constants go through the delay-resolution path, the time window of a CHANGED, CHANGED_LH or CHANGED_HL test is rounded as a plain whole number instead of being read as seconds. It should become simulator time, as it already does for condition programs.

In ResetProgramChecks, one branch hands s.code to ResolveDelayConstants, which rounds every kOpIntConstant with RoundClamped. The other branch has its own loop. That loop treats a constant as a window only when the next code is kOpChanged, kOpChangedLH or kOpChangedHL, and sets its operand to Ticks(value, unit) clamped to INT_MAX. So a window written in the first kind of program is taken as a bare count, which is wrong. I want one shared predicate, IsChangedWindow, that both places use. ResolveDelayConstants will convert windows with ToTimeUnits against DigitalTimeUnit() and keep rounding every other constant. My own loop shrinks to a call of that predicate, so the two cannot drift apart. The predicate should return false for a constant at the last index and for any code that is not an integer constant.

I'm leaving the two conversions as they are. My loop still uses Ticks with the INT_MAX clamp, and ResolveDelayConstants uses ToTimeUnits. Other constants in my loop's branch also stay untouched, as before. Tests should check four things. A window in the delay-resolved path comes out in time units. A constant before some other opcode is still rounded. A constant at the end of the program is not treated as a window. The condition-program branch still gives the same ticks as before.